The QR reader fails on two kinds of images people commonly feed it. One is a code saved from a web page with dark modules on a transparent background. The other is a code shown light on dark, as in a dark theme or a capture of one. Both should decode like an ordinary dark-on-white code, whether they are pasted, dropped, opened as a file or captured from the screen. The test suite should cover these cases.

Today lerImagem converts whatever it gets straight to Format_Grayscale8 and hands that to ZXing once. A transparent pixel probably keeps whatever colour it was stored with, usually black, so a transparent-ground code likely collapses into dark on dark and nothing is found. ZXing's detector looks only for dark modules, so an inverted code is missed as well. In the reader I plan to compose alpha images onto white with QPainter before going to grey. If the first pass finds nothing, I invert the grey image and try once more. The per-pass ZXing call moves into a helper inside the anonymous namespace. Always running both passes would cost time and might return duplicates. The retry only runs when the first pass is empty, so the normal case costs the same as before.

The table-driven ImagensGeradas test needs cases for these paths. I'll add a helper that turns a generated code into ARGB32 with opaque black modules and fully transparent ground. It gets used directly and also after a PNG round trip through the existing png helper, so both the in-memory alpha path and the decoded-file path are pinned. A second helper uses invertPixels for light on dark. That one is applied to a clean code and to capturaRuidosa's noisy output, so the inversion retry is shown to work on realistic input as well as on a clean code.